When a call takes its parameters directly off the argument stack, the interpreter's dispatch loop has to do a full register and frame refresh afterwards just to find where the new frame's locals live. That slows down the most common kind of call. The fast call path should learn the location of the parameters directly and skip the general refresh.

Today TakeFromStack returns void. It sets live_blocks_ to 1, copies the top n stack cells into blocks_[0] (top first, marked as locals), sets count_ to n and shrinks the stack. The caller knows only that the take succeeded. So op_CALL does a full REFRESH, which probably walks the variables table again to rebuild the local base and count. Yet TakeFromStack already holds the answer: the first kept block's cell pointer. I'll have it return that pointer. EnterLevelTaking can pass it through, with a null value meaning "could not take", and op_CALL can then set regs, locals, local_count = parameters and the local-space base itself.

Another option is to leave TakeFromStack alone and have the caller read blocks_[0]. That would expose internals and repeat the block choice in two places. A returned pointer keeps that choice inside the class. The returned pointer is never null, because CanTakeFromStack requires !blocks_.empty() and each block is an allocated array. EnterLevelTaking's signature needs a look so it can forward the pointer. I'll also update the comment. A test should check that a call taking parameters from the stack reads the same locals afterwards as the REFRESH path did, including when n equals kBlockCells.